The test files put the opening brace of each function on its own line. That applies to the TEST bodies and to the helpers in anonymous namespaces. Other code in the same files, such as the one-line helpers, keeps the brace on the same line, so the style is mixed. The test code should follow one style throughout: the opening brace of a function goes on the same line as its signature. This keeps the test sources consistent with each other and stops brace placement from turning up as noise whenever someone touches a test. Behavior must not change.

In this file, every TEST opens its brace on the line after the name. That covers TheDirectoryComesFromTheRegistryEveryTime, ServerListOneEntryPerLineWhateverTheLineEnds, ConnectionFileLosesOnlyItsLineEnd, PrinterMapMatchesTheWholeName and ErrorLogAppendsOneLinePerError. Meanwhile, the namespace-local helper Lea and the other test files' short helpers sit in the attached style. The Allman-style function braces are the only thing out of line. Nothing else about these tests needs to move.

I'm keeping the change to one kind: each function's opening brace moves onto the signature line. The bodies, the assertions, the expected strings such as the message about the connection file, and the helper logic stay as they are. I considered reformatting more broadly, for example re-wrapping long EXPECT_EQ lines, but that would bloat the change and hide any accidental edit. I'm also not touching braces on control statements or namespaces. The same treatment goes across the sibling test files, for SqlScript, Login, DigitoVerificacion, TextosError, DriverErrors and NumeroALetras, and for their namespace helpers like CurrentUser, ConnectError and Quoted. Together with this file, the test suite then reads one way. There is probably a formatter configuration in the project that should state this preference so it stays enforced. That still needs a look.

The edge cases are small. A macro like TEST takes its body right after the closing parenthesis, so putting the brace on the same line is equivalent. Helpers with default arguments, such as ConnectError's options parameter, get the same treatment. No new test is needed, because the change is whitespace only. What should hold is that the suite compiles and every existing test keeps passing with identical names. Those names are what anyone filtering by test name depends on.